The splash screen hard-codes "Version 1.20", so it can drift from the version the program reports on its command line. The splash should show the program's one real version string, so the window and the command line always agree and a release bump touches one place.

Right now TWorldSplash builds Label1 from the literal "Version 1.20". The command-line side is being reworked with a --version action, and that output will come from TERRALUME_VERSION in a shared header. If the splash keeps its own literal, the two sources will disagree after the next release. The simplest fix is to include TerralumeVersion.h here and build the label text as "Version " followed by the macro. Plain string-literal concatenation inside QStringLiteral only works if TERRALUME_VERSION expands to a narrow string literal, so I need to confirm the header defines it that way and not as a QString or a number.

The label's name, position (132, 132) and blueLabel styling stay as they are. Only the text changes. I still need to check whether an About box or a packaging script carries its own copy of the version number. A useful test checks that the splash label text equals "Version " plus the version printed by --version, so any later mismatch shows up.